The main window's rename entries ("Bilder umbenennen", "Umbenennen" and the tool button) are not wired yet, so "Umbenennen1" stays disabled. Users cannot rename, copy or move their listed images by pattern. The rename dialog should open from the main window. It should take its default target and zip folders from the program settings and load its name and folder histories from the data folder. On "Ok" it should hand the job to the shared job window. Help requests from the dialog should reach the program's help.

The job commands file already opens other job dialogs. OpenExifExport, for example, first calls prepareRunner on the window. The rename dialog TForm2 now exists with the password dialog TForm6. Its constructor takes the image list, the password dialog, a new-folder dialog and a parent. On "Ok" it calls a hand-over callback with a JobRequest and option lines. Nothing in the main window creates it or calls OpenRenameDialog. That is why the rename action is still off.

I will split the work into a creation step and an open step. CreateRenameWindows builds Form6 and then Form2. It passes *window.ImageList, Form6 and window.VerzForm, which is probably the new-folder dialog. It sets the hand-over to PrepareJob on Form3's runner, followed by Form3->OpenForJob with Form2 as the returning dialog. It connects the dialog's HelpRequested signal to ShowHelpTopic. Building the dialogs once fits the dialog's contract, which keeps its fields between uses. Rebuilding them on each open would lose that. OpenRename calls prepareRunner, fills a TRenameDialogSetup from ProgramSettings (StdAusgabe/StdOrdner, ZipAusgabe/ZipOrdner), builds the history paths with HistoryFilePath from DataFolder plus the name and folder file names, and opens the dialog. The dialog itself rejects an empty list, so I add no guard here.

The hand-over lambda captures the window by reference. Form3 must already exist before any hand-over fires, which still needs a check where CreateRenameWindows gets called. The main window also has to call CreateRenameWindows and enable "Umbenennen1", so the wiring test that used that action as its example of an unwired command has to switch to another one, such as IPTCbearbeiten1. A test should show that the rename action opens the dialog and that the settings' folders land in its fields.